The integer writer that formats the numbers of the listing and the report is never checked against printf "%lld", so a mistake in its digit or sign handling could silently corrupt output. I want a differential test comparing it byte for byte with snprintf over edge values and random numbers of every length.

Today out_int appends a decimal rendering of a long long to detail::output_buffer and advances detail::output_used. The existing differential tests cover the token reader against strtok and atoi, but nothing covers the writing side. The risky cases for a hand-rolled formatter are zero, the sign, the boundaries where the digit count changes, and LLONG_MIN, whose negation overflows. So the test seeds 0, ±1, 9, 10, 99, 100, INT_MAX/INT_MIN, the 2^32 neighbours, LLONG_MAX, LLONG_MIN and LLONG_MIN + 1. It also takes power-1, power and power+1 for every power of ten up to 10^17, in both signs.

For random values I shift rng() right by a random amount from 0 to 63 so short and long numbers come up about equally often. A plain rng() value would almost always have 19 or 20 digits. Each value is formatted into a 32-byte buffer with snprintf. I then call out_int and compare only the bytes it appended since the recorded output_used. I assert output_used did not go backwards, then reset output_used to the earlier value. Nothing is flushed, and the buffer does not grow across 100000 rounds. Whether that buffer ever flushes on its own near its capacity probably needs a look, but a single call from a reset position should not trigger it.